The data-storage combo box can end up out of sync with the storage. If another listener removes a node during the add event, the box still lists it. If a node is moved, meaning it is removed and then added again within the same event, the box can list it twice. The box should show exactly the nodes the storage holds, each in a single row, whatever the order in which listeners run.

Today StorageNodeAdded attaches a DataNodeObserver and inserts the node as soon as the add event reaches it. It never checks whether the node is still in the storage. Other listeners run before the box, such as the data manager, which now prepares new nodes, and the window, which now listens to add and remove. When a node is taken out before the box sees the add, the box keeps a stale row and an observer. When a node is moved inside the event, the inner add can insert it and then the outer add inserts it again. Insert does no duplicate check. StorageNodeRemoved finds only the first row, so a second row would remain.

I will guard StorageNodeAdded on m_DataStorage->Exists(node) and make Insert a no-op when Find(node) already returns a row. Removal will erase the observer and then remove rows in a loop until Find returns nothing. Rejecting duplicates at Insert keeps the invariant in one place rather than at each caller.

Tests should cover three cases. A listener that removes the node during its add must leave no row. A listener that re-adds the node must leave exactly one row. After removal, no row for the node may remain.